Query results are sometimes loaded in a way that quietly changes values or runs more than was asked. In a SQLite integer column, a fraction is loaded as a float. A boolean column turns 2 into 1. Large integers in a float column lose digits. A statement that returns no rows still runs before it is refused, and anything after the first ";" is silently dropped. Repeated column names are renamed with suffixes. I want each value kept exactly as the database holds it, only read-only statements run, PostgreSQL read through its native client, and column names left as the database gives them.

Today `AdoQuery::open` picks a cursor per driver and rewrites the SQL in all but the last branch: Access SQL for the SQLite snapshot, bracketed names requoted for QPSQL and QMYSQL. Nothing checks the text before it reaches the database. `SqliteCursor` prepares only the first statement and ignores the tail. When the first statement has no columns, the constructor calls `sqlite3_step` on it, so a write runs and only then is refused. I want the final text built once, in the form the database will get it. It then goes through the read-only check for the connection's syntax, unless `m_programStatement` marks it as our own. `m_connection->beforeStatement()` runs next, and then the cursor is chosen. In the SQLite constructor I prepare the tail too: if another statement follows, or the tail fails to prepare, it is refused. A statement with no columns is refused without ever being stepped.

Value loading is the second problem. In the SQLite copy, `Plan::Int` loads a REAL with `loadFloat` into an integer column. `Plan::Bool` maps any nonzero number to 1. `Plan::Float` converts any integer to double. `loadFallback` stores text in a number column and demotes only if `loadText` throws. `SqlQueryCursor::loadValue` behaves much the same: strings in integer columns go in as text, doubles are rounded by `toLongLong`, and `toDouble` goes unchecked. The rule I want is simple. If the column's kind cannot hold a value exactly, throw `DemoteToText{c}`, and the copy restarts with that column as text. For that I add two helpers. `isExactInteger` requires a finite double with no fraction inside the 64-bit range. `isExactDouble` requires an integer within ±2^53. Booleans accept only 0 and 1, or "t"/"f" from Qt. A date-time that fails `parseIsoDateTime` now demotes too, and `loadFallback` goes away.

Demoting the whole column rather than the one cell matters. A mixed column would make the comparison compare numbers with strings row by row. Text keeps every value readable, and the demotion machinery already exists.

The cursor interface, `DemoteToText` and the progress helper are needed by a new PostgreSQL cursor, so I move them into a shared header and rename the helper `reportCopyProgress`. `parseIsoDateTime` becomes static. For QPSQL, I use the libpq cursor when the driver handle is a `pg_conn*`. Reading through libpq directly probably relies on the session settings the connection now applies: ISO dates and exact float digits. Other drivers keep `SqlQueryCursor`. The build has to link libpq here as well.

The duplicate-name suffixing ("id_1", "id_2") also goes. The comparison pairs columns by name, so an invented name decides that pairing silently. `m_fields` now takes names straight from the cursor. The result table and the pairing code probably need a look to confirm they accept repeated names.

Tests should cover these cases. A SQLite integer column with 1.5 comes back as text, while 2.0 stays an integer. A boolean column holding 2 becomes text. A REAL column holding 2^53+1 as an integer becomes text. "select 1; select 2" is refused with the "only one statement" message. A statement that returns no rows is refused, and checking the data afterwards shows it never ran. A write refused by the read-only check never reaches the database. Repeated column names come through unchanged. Through QPSQL, a string in an integer column that doesn't parse demotes the column rather than storing text beside numbers.